When a local settings file in JUCE's compressed or binary properties form is cut short or damaged, it is read as if its partial values were all of them. Such files should be treated as damaged: refused, left alone, never written over, and the user warned.

Today ReadProperties reads the "CPRP" form through GZIPDecompressorInputStream and keeps whatever bytes come out. A truncated stream, a flipped byte or a bad checksum therefore still yields some values, or none, instead of a refusal. The binary reader loops on the count until the stream runs out, so a file cut short gives the values before the cut. OpenLocalSettings then treats the file as good, and its next save overwrites what remained. I'll require one whole zlib stream that passes its checksum with nothing after it, inflated within the unpacked size bound. I'll also require that the binary body holds exactly twice the count in zero bytes and ends on one. I prefer this to checking exhaustion while reading, because that cannot see trailing data or a count that is too small.

The header comment of OpenLocalSettings needs to name these damaged cases and say that a warning tells the user the values stay in memory only. Tests should cover a compressed file cut in half, one changed stream byte, a wrong checksum alone, gzip framing instead of zlib, bytes after the stream, and counts that do not match the pairs. Each of these must give false and leave the file unchanged.